Under an address-space or data-size limit (RLIMIT_AS, RLIMIT_DATA), the default memory budget is worked out from the address space that start-up has used so far. The worker threads have not been created yet, so their stacks are left out. Once those stacks are taken, the budget can promise more address space than is really left. The default should allow for the stacks of the workers the run will actually use, and a run should not start more workers than it has files.

At present, DefaultMemoryBudget takes the lesser of half the physical memory and half of FreeAddressSpace. FreeAddressSpace reads the process's own usage from /proc/self/statm and subtracts it from the tightest RLIMIT_AS or RLIMIT_DATA. CCommandInit::Execute fixes the budget early, before LoadSettings and before the parser has seen the arguments. ProcessMemoryBudget builds the budget lazily from a function-local static. Because of this, the thread count and file count are not yet known, and each worker stack later comes out of address space the budget already counted as free.

My plan is for DefaultMemoryBudget and ProcessMemoryBudgetSetting to take a workerThreads count. FreeAddressSpace will add that many default pthread stack sizes to the used figure. I don't want to simply subtract a constant margin: the stack size comes from pthread_attr_getstacksize, so it follows the platform. I will add MakeProcessMemoryBudget(workerThreads), which builds the budget under a std::call_once. ProcessMemoryBudget will then fall back to one worker if nothing has built the budget yet. The budget pointer is never freed, because reservations may be given back at exit.

At start-up I will move the budget setup to after m_parser.OnArguments. The worker count will be ThreadCount capped by the file count. The file count is itself capped at 99, and with no files ThreadCount is used unchanged. A negative count is clamped to zero. CBatchDriver::StartQueued must cap its pool the same way, so the budget's assumption holds, and its header comment needs updating. The test with ThreadCount 4 and two files should now expect a pool of 2 threads, not 4.